The source tree is laid out inconsistently. Some short functions sit on one line and others are spread over several. Some calls and signatures wrap early, and others run long. Single-statement loops and ifs are sometimes kept on the same line. The wanted outcome is for the whole codebase, tests and helpers included, to follow one layout rule set, so that reviews show real changes instead of formatting noise. Behaviour must not change.

In this file, Sign and PathBalance are one-line function bodies, while the rest of the file puts function bodies on lines of their own. The std::sort call in MayHavePath and the SearchPath definition wrap well short of the width the project seems to allow elsewhere. The other files have the same mix: one-line Neighbour, PartSearchBudget, Count and ReadU16; constructor initialisers split early; single-statement for and if bodies on the same line. The cause is simply that there is no single rule for these cases. The fix is to apply one style everywhere: function bodies always expand onto their own lines, short statements are joined up to the column limit and wrapped only past it, and loop and if bodies go on their own line. Hand-editing only the spots I notice would leave the tree drifting again, so the whole tree gets the same treatment.

Nothing semantic may change. In particular, the SearchPath declaration in the header has to be rewrapped the same way as its definition, and the default argument for reached has to stay. Trailing-comment alignment in the TWalk members shifts by a column, which is harmless. Probably the formatter settings belong in the tree so the layout stays fixed. For checks, the existing tests should build and pass unchanged, and a second formatting pass should produce no further edits.